When a file being archived gets shorter while it is read, the writer reports it as changed, but the update still goes ahead. The result is a truncated, torn copy in the archive. Instead, the run should fail, leave the archive as it was, and name the file that shrank.

Today, SetOperationResult in CArchiveUpdateCallback takes the current record, marks its processed flag, and forwards the result. A non-OK result therefore flows on like any other outcome, and nothing remembers which file caused it. The writer only says that the file changed. So I confirm shrinkage by stat-ing the file again and comparing the current size with the listed DirItem size. I skip directories and unknown sizes (-1). That check goes in a const HasShrunk helper, kept apart from IsUnchangedSinceOpened. The latter depends on ReadStamps, and those may be absent.

On shrinkage I mark the item failed, record ShrunkFilePath, forward the result to the UI, and return E_FAIL. Compress then turns a non-empty ShrunkFilePath into a clear error that names the path, except when the user aborted. Tests should cover a file truncated mid-read: the run must fail, the archive must stay byte-identical, and the message must name the file. A file that grew or changed at the same size must not trip this check.